Trim ranges travel through the converter as "HH:MM:SS" text. The command line, the batch runner, the window and the size estimates each format and parse these strings again, with their own defaults: "00:00:00" for the start, a formatted file length for the end, and an empty string for "to the end". That repeated round trip is easy to get wrong and makes the batch interface awkward to implement. A row's trim range should be carried as whole seconds, with "no end" meaning the whole file. It should become text only when a job record needs it. Command lines, checks and estimates must stay exactly as they are today.

In the command-line path, PlanTrims fills two parallel string vectors. Each start is the --start option or "00:00:00". Each end is the --end option or FormatDuration of WholeFileEndSeconds for that job. It then runs CheckTrimRange on those strings. PrintCommandLines builds a JobPlan from the same strings, and the vectors go on to PrintEstimates and FileRows. The estimate code then parses them back with TrimSeconds. The runner does the same to weigh rows, after asking BatchRows for TrimStart and TrimEnd texts. So a value the window already holds as seconds gets formatted, handed over and parsed again. The command line does the reverse with values that began as text.

The cause is that the batch interface speaks in strings. I want it to speak in seconds: a start in seconds and an optional end, where an empty end means the whole file. The texts the job record needs ("%02d:%02d:%02d", and no end text for the whole file) should be built in exactly one helper next to RunBatch. The runner and PrintCommandLines then both build their JobPlan through that helper and no longer assemble it by hand.

In this file I convert the options once, at the top of PlanTrims, using TimeTextSeconds. The options were already checked as times when they were read, so falling back to 0 for the start is only a formality. The end stays optional. For each job, an absent --end still becomes WholeFileEndSeconds(job). That keeps the command-line behaviour identical: today it always passes an explicit end, and I don't want a quiet switch to "no end text" to change the printed command lines.

For the check I could write a seconds-based variant of CheckTrimRange. Instead I feed it the texts the shared helper produces, by calling it with an empty batch plan. That way the validation sees exactly the strings the job record will carry, and there is no second formatting rule to drift from the first. The error message and the early return stay as they are.

The rest of the change follows from this:
- PrintCommandLines, PrintEstimates and FileRows take one vector of ranges instead of two string vectors.
- ConvertFiles declares and passes that vector.
- The estimate code resolves a missing end with WholeFileEndSeconds, the same way PlanTrims does.

Edge cases worth keeping in mind:
- A start past the end, or past the file's length, must still be rejected before any probe result is used for conversion.
- A file whose length rounds to a small number of whole seconds must still produce a sensible end.
- Because ranges are whole seconds, nothing finer than a second survives. That was already true of the text form.

A test should pin these down. Dry-run command lines must come out unchanged with no trim options, with only --start, with only --end, and with both. A start after the end must still fail with the "cannot be converted" message and the usage exit code. With --estimate, each file's estimate must cover the same range as before. For the batch side, a whole-file row should produce a job plan with an empty end text, and a trimmed row should produce the formatted start and end.